Saving back a lircd.conf that holds several remotes does not keep the file in order. This program's header ends up at the top of the file instead of in front of its own remote, and comments between remotes are counted as part of the remote before them. The command line also reads the file twice, which fails on a pipe, and accepts a file of any size. Round trips should leave everything outside the edited remote exactly as it was.

Today `findRemotes` ends each remote at the next "begin remote", so comments and blank lines after an "end remote" belong to the remote before them. The writer always emits the fixed header line first and only then `RemotesBefore`. In a file with several remotes this moves our header to the top, above the other remotes. The next read then probably treats that header as foreign text, so it gets carried along again on each save. I will end a span at its "end remote" and keep the fixed header line as a shared constant, `kFileHeaderLine`. The reader can then search back from the chosen remote for that header, never crossing the previous remote's end, and count it as part of the remote's own lines. Every other line goes into `RemotesBefore`/`RemotesAfter` verbatim. The writer puts the header after `RemotesBefore`, and adds a separating blank line only when the neighbouring line isn't already blank. A single-remote file still owns all of its lines.

For the CLI, `showConfig` reads the file and `readConfig` reads it again. I am splitting this into `readLircFileBytes`, which reads once, enforces a size limit and returns a message naming the file, and `loadLircBytes` on those bytes. Tests should pin several things: a two-remote file with comments between the remotes round-trips unchanged, a second save adds no extra header, a remote without "end remote" still parses, and an oversized file is refused.